ProfileManager's profile loading and selector handler show their own warning dialogs through a Prompter that callers must pass in. Loading and selecting a profile should instead report failures back to the caller: a missing profile or a profile error. Callers then decide how to show them, tests can check outcomes directly, and the core stops depending on a prompter.

Right now loadProfile takes a Prompter and calls show with a warning in two cases. One is a missing or unreadable-name profile, captioned "Missing profile", after which it applies the default profile and returns 0. The other is a profile error, captioned "Profile error", which resets selectorIndex_ to 0. In every other case it returns 1, so the int tells the caller almost nothing. select forwards the prompter and discards that result. I want loadProfile to return Status and select to return Result<Selection>, with each failure carried as an Error with a kind, a message and a caption. A missing file becomes Io with the "Missing profile" caption. A profile error becomes Format with the "Profile error" caption.

The side effects stay where they are: the default is still applied on a missing file, and the selector still goes back to 0 on a format failure. Only the reporting moves out. I could keep the prompter and add a return value, but that keeps the core tied to UI. The Prompter forward declaration and include go away. Every caller of loadProfile and select probably needs a look, so each one can show the returned error as a warning itself. The tests should check .ok() on success, and the selection handler test should unwrap the Result.